The About window can't be left with the keyboard. Every key is swallowed, Escape included, so a keyboard-only user who opens it with F1 is stuck in it. Escape should close it, with a Rejected result like a click gives. Return and the other keys should still leave it open.

Right now TForm2::keyPressEvent ignores every key event and never hands it to QDialog. That was done on purpose, because QDialog's own handling of Return and Escape would close the window. The side effect is that the only way out is a mouse click on the window, which is a keyboard trap. I don't want to pass Escape on to QDialog::keyPressEvent and trust its default behaviour. It is clearer to catch plain Escape myself, accept the event and call reject(). That gives the same Rejected result as a click and keeps Return and Space ignored as before. I check for no modifiers so that Shift+Escape and similar chords still do nothing.

The header comment that describes closing has to stop saying Escape does nothing. The test should check each key. Escape must hide the window and leave result() as QDialog::Rejected. Return, Enter and Space must leave it visible. A main-window test can also open the window with F1, press Escape, and check that the window goes away.